The media graph's header leaves callers guessing. It does not say when the video window exists, what encoding the capture path in setEffect uses, or whether the chosen colour mode survives a rebuild. The player window needs to rely on all three, including for capture to non-ASCII file names.

Today videoWindow() is described only as a widget the picture is drawn into, placed as a child of `owner`, hidden when there is no owner. Nothing says whether it is valid before or between builds, so the player dialog probably has to guard against a null pointer or wait before setting up its video area. setEffect takes `path` as a QByteArray with no stated encoding, so a capture to a Korean or otherwise non-ASCII name could be written somewhere unexpected. It is also silent on whether the effect state is lost when a new graph is built for the next file. I will state the contract explicitly. The window exists from the first build on. `path` is either file-system bytes (QFile::encodeName) or CP949 text. The effect state outlives rebuilds, so a new graph shows the last colour mode.

I will also include QSize directly so the header does not depend on transitive includes. The implementation still needs checking to confirm it actually keeps the effect across rebuilds and accepts both path forms. Tests should pin down three things. A BMP must be written at a non-ASCII path given in either encoding. A colour mode set before opening another file must still apply afterwards. videoWindow() must be non-null once the first graph is built.